The library can only checksum a whole buffer from a zero start. There is no way to continue a CRC-32 over further data, and no way to copy bytes into a destination while checksumming them. Callers who copy a payload and then checksum it pay for two passes over memory. We want two things: a public way to extend an existing zlib-compatible CRC-32 over more bytes, and a single call that copies bytes into non-overlapping storage and returns the continued checksum. The copy call should use the fastest kernel the processor supports, and both must match zlib exactly.

Today `crc32` picks the fastest entry of `usable_crc32_kernels()` once and calls it with a starting value of 0. The kernels already accept a running crc, so the public API is what keeps callers from chaining. I'll add `crc32_extend(crc, bytes)`, which passes the crc through, and make `crc32` a one-liner calling it with 0. The behaviour of `crc32` does not change.

For copy-and-checksum, the obvious route is memcpy followed by `crc32_extend`. On large buffers, though, that reads the data back from memory a second time. The pclmul/vpclmul folds already load each 16- or 32-byte block into a register, so the fused kernels just store that register to `to` as well, and the bytes pass through the core once. These live in the x86 file. Here I build a parallel registry, `usable_crc32_copy_kernels()`: vpclmul first, then pclmul when the CPU has them, with a portable `crc32_copy_plain` always last. The plain version can't fuse, so it works in 16 KiB blocks. Each block is memcpy'd and then checksummed from the destination while it is probably still in first-level cache. It checksums with the fastest usable kernel, which keeps it correct without SIMD. `crc32_copy` caches the front entry in a static, the same way `crc32` does.

Edge cases: a zero-length copy must return crc unchanged and write nothing, and the plain loop's bound handles that. The final partial block uses min against the remaining size. Tests should run every usable copy kernel against zlib continuing from a nonzero head. They should cover sizes from 0 through a few hundred plus large and odd sizes across the block boundary, and unaligned source and target. They must also check the copy is exact and that guard bytes on both sides of the target stay untouched. Tests also need a `PrintTo` for the new named-kernel type.